A close requested while a modal dialog box is open is not held back the way it is for message boxes. Only message boxes count as open, so the held close (quit pending) is not released when a dialog box closes, and a dialog's pump does not pass a quit on to the outer pump. Both kinds of box should behave the same way.

Today showBox increments g_openBoxes and passes platform::messageBox a lambda as its pump. The lambda runs RunLoop(20, running) and posts a quit again if the loop ended while *running was still true. When the count drops back to zero and g_quitPending is set, showBox clears the flag and posts the close, either to the main window or to platform::postQuit. All of this sits in the anonymous namespace and only message boxes use it. Modal dialog boxes probably have their own pump and never touch the count. I want the counting and the pump to be shared, so I'm moving them out as two public functions: CountOpenBox(delta) and RunBoxPump(running). They also need declarations in the header. showBox then calls these functions, and the dialog-box path should call them too. That dialog path still needs a look.

I could have given dialogs a separate copy of the lambda, but then the two paths could drift apart. The held close is released only on a decrement that brings the count to zero, so an increment never posts anything, and a nested box closing early does not release the close. A test should open a dialog, request a close while it is open, and check that nothing closes until the last box goes away. It should also cover a dialog nested inside a message box.